On first start, with no saved layout, the workspace places its docks before the display options' width is known. The docks end up sized without regard to it, and titles or tabs can be cut short. The first-start layout should fit the display options, while a saved layout stays as the user left it.

Today LoadSettings returns nothing. It restores the geometry and the dock state when they are non-empty, but the result of restoreState is thrown away. The constructor therefore cannot tell a restored layout from the default one that PlaceDocks set up before any module existed. I want PlaceDocks to size the docks from the active module's display page. That page exists only after LoadSettings has run and AddModule has been called if fModules is empty. So the constructor must call PlaceDocks a second time, but only when nothing was restored, or it would override the user's layout.

I make LoadSettings return whether restoreState succeeded, counting an empty state as not restored. An unreadable state then also falls back to the default placement, which matches the comment that such a layout leaves the defaults. The declaration in the header needs the new return type.

A test should start from an empty settings file and check that no dock title or tab is cut short.